The reading-time test in the media run suite has two problems. First, it never checks what happens when a participant presses while the next word is still being drawn, before that word's onset. Such a press must not be credited to any word. Second, its timings are fixed milliseconds: the press schedule, the time limit, and the tolerances on onsets and reading times. On a slow or heavily loaded machine, drawing a word can take longer than the gap between presses, and the test then fails spuriously. The test should cover the early-press case and stay reliable on slow machines.

The ReadingWordTimesAreOneRowPerWord test runs a table of cases. Each case gives a plugin type, a text, the times of scheduled presses, the expected words, and the expected reading time or onset of each word. Presses are scheduled through access.scheduleOnEvent at the given millisecond offsets. The reading event has a 2500 ms time limit. The checks use fixed bounds. Rapid-presentation gaps must be at least 249 and below 650. A press must land within 3 ms of its schedule. A reading time may exceed its expected value by at most 3 ms. The next word's onset must fall within 700 ms of the press.

There are two gaps. The first is coverage. Nothing checks a press that arrives before the next word has appeared. If the runtime charged such a press to the next word, that word would get a bogus, possibly negative or tiny reading time. I want a case where an extra press comes at 300 ms, the same moment as the first word's answering press. The second press then falls while "cat" is still being drawn. The expected results stay exactly as in the plain self-paced case, 300, 750 and 800. That shows the stray press answered nothing.

The second gap is robustness. Every figure in the test is wall-clock time. Drawing a word on a busy machine can easily eat a few hundred milliseconds, and then a scheduled press can land somewhere unintended. Worse, the new early-press case depends on the press landing before the onset, so timing drift would make it ambiguous. A shared time scale from a TimeScale.h test header, TestSupport::kTimeScale, lets slow environments stretch the whole schedule. I use that rather than loosening individual tolerances. Loosening would weaken every check on fast machines, while scaling keeps the relative ordering of presses and drawing intact.

So the press offsets, the time limit, and the tolerances all get multiplied by the scale. That covers the rapid-presentation upper gap, which becomes 250 plus 400 times scale, and the ±3 ms press tolerance. It also covers the reading-time ceiling, the next-onset window, and the expected press time relative to the first onset. The lower bound of 249 on rapid gaps stays fixed. Rapid presentation is driven by the plugin's own timing, not the schedule, and drawing can only add to it. The expected wordMs values stay in unscaled units and get scaled at comparison time, so the case table reads naturally.

For the extra presses I add a field to Case with an empty default, so existing cases need no change. The scheduling loop walks both the answering and the unanswering press lists. Index-based lookups like c.pressAtMs[w] continue to refer only to answering presses, which is what the per-word checks need. Duplicate timestamps at 300 should be fine for scheduleOnEvent, though I should confirm it queues both events rather than collapsing them.

The test should pin down three things. There is still one row per word. Each answered word's reaction time ends at its own scheduled press. No word picks up the early press. I also want the next onset still to be at or after the press that answered the previous word. Separately, the alert test's wxCreateDynamicObject result leaked. Wrapping it in a unique_ptr with a null check tidies that, which matters if these suites run under a leak checker.